When a group is loaded and one of its print text files is missing, is of a newer version, or cannot be read, that slot is left as an empty print text. The same happens to every slot after a file that stopped the loading. Today such an empty print text can still be sent to the printer, and it overwrites the printer's slot with nothing. A transfer of such a slot should be refused. The refusal should explain in German that the print text is empty because it did not load, give the reason and the file where one is known, and say that nothing was sent.

Today transferRefusalOf only counts date objects and checks limits such as length. An empty print text passes all of those checks, so transferRefusal returns nothing for it and the transfer goes ahead. The root cause is that an empty print text cannot be told apart from one that never loaded. The other files give PrintText a FileLoad state for this, which the group loader and loadGroupWithPause set to Missing, NewerVersion, Unreadable or NotReached. So the check itself can be simple: refuse when fileLoad() is not Loaded and objectCount() is zero.

I want a new TransferRefusal kind, NotLoaded, to carry the load state in the value field. I don't want to hide the case under an existing kind. I also require the text to be empty. That way, a print text the user has since filled in or composed can be sent even if its flag was never reset. The loaded state is supposed to be cleared by clear() and by loading, but the object count is the real danger here, so I check it as well.

For the message I write a helper in an anonymous namespace that switches on fileLoad(). It uses QDir::toNativeSeparators on filePath(), since users on Windows expect backslashes. Unreadable needs an edge case: loadGroupWithPause clears the file path, so with no path the wording falls back to "Seine Datei". NotReached names no file at all. I substitute %1 only where the sentence holds it, so arg() does not warn about a missing placeholder. The Loaded case returns empty, even though it cannot be reached here.

The tests should pin down four things. A missing slot is refused with the file name. A newer-version slot is refused too. The slots after an unreadable file are refused as NotReached. A slot that is flagged but has objects must still pass.